Several test files each define their own small helpers that save a material library or a scene to bytes through a memory stream and load them back. These copies are identical and can drift apart. The tests should share one definition, so round-trip tests all serialize the same way.

In this test file, StockedLibrary::Saved builds a platform::MemoryStream, calls library->SaveToStream and returns DataString(). A file-local Load builds a MemoryStream from the bytes and calls LoadFromStream. Other test files repeat the same pair, some for TGLMaterialLibrary and some for TGLStage through SaveSceneObjects and LoadSceneObjects. I could keep each copy in its anonymous namespace. But the duplication is pure boilerplate, and a shared header beside the tests removes it. Some test directories reach it through "../scene3d/".

I plan a shared stored_bytes.h in namespace scene3d with Saved and Load overloads for both the library and the stage. Here, Saved becomes a one-line call to scene3d::Saved(*library). The local Load goes away, and unqualified Load calls should still resolve through the new overloads. I need to check that nothing else in the anonymous namespaces shadows or clashes with these names. The existing round-trip tests should keep passing with no change in behaviour.